The fuzz check for finalized lists goes over the same byte buffer twice. It calls a strict-finalization predicate, and then a separate walk produces the records. Both passes should read one shared walk, so that the two results cannot disagree and the work is not done twice.

Check currently asks MifStrictlyFinalized whether the output bytes end exactly as a finalized list should. It then builds MifWalk over the same bytes and result length to iterate records, checking that no tag repeats. These are two independent parses of one buffer. If their rules ever differ on a boundary, such as a truncated trailer or an end marker in the middle, the strictness verdict and the records seen describe different readings of the bytes. I would rather have the walker report both things: a strict flag and its record list. I'll construct one const MifWalk, FUZZ_CHECK walk.strict, and loop over walk.records.

This means MifWalk must expose strict and records as members rather than being iterable directly. Other callers that range-for over MifWalk, or that call MifStrictlyFinalized, probably need updating, and that still needs a look. The early return when result is 0 stays as it is. A test should confirm that strict is false for a list with a trailing partial record or a missing end marker, and true for a properly finalized list.